The file-dialog name filter helper, FileFilter, is declared in the CDesktopUi header as a free function. That makes an internal detail part of the public interface, so anything including the header could call it. It should be private to the implementation file, with dialog behaviour unchanged.

Right now FileFilter is a free function at namespace scope in the implementation file. It returns "CSV (*.csv);;* (*)" for COperatorUi::FileKind::Csv and "Parameter set (*.tmf);;* (*)" for anything else. Its declaration and doc comment sit in the header after the CDesktopUi class, so it has external linkage and sits in the global namespace. That exposes it to every includer and risks a name clash with any other FileFilter. Its only purpose is to feed the QFileDialog calls in ChooseSaveFile and probably the open-file counterpart.

I'll wrap the definition in an anonymous namespace and move the doc comment there. Then I'll drop the declaration from the header. I prefer this to making it a private static member of CDesktopUi, because it uses no class state. It still has to be defined before ChooseSaveFile, and I need to check that no other translation unit calls it. There is no behaviour change, so existing dialog tests only need to keep building and passing.